Converting a small table page to PDF is slower than it should be. Today every table, however small, starts several renderers, lays out the first rows to measure the column widths, loads the rows again in slices to measure where each row lies, and then loads them once more to print. For a table that fits in one layout and on one page, this is mostly start-up and reloading. Small tables should convert quickly. They should start only as many renderers as their size calls for and reuse the first layout where it already holds the whole table. The printed output must not change.

Today `tablePageToPDF` calls `startSessions(folder)`, which always starts half the processors' worth of renderers, clamped between 1 and `mostRenderers`. It then calls `measureColumns` on the first session. That loads a page of the rows up to `layoutEnd(rows, 0, cellsPerLayout)` plus the sizing rows, and parses the columns. Next, `measureRows` slices the table by `cellsPerLayout / measureShare` cells and loads each slice again at those columns to read row spans. Last, `printPagesOf` loads the rows a third time to print. When the first layout already holds every row, the second and third loads repeat work that page has already done, and most of the extra renderers are never needed.

I'll fold the column measure into `measureRows` and have it return the columns, the spans and whether the first session's page holds the whole table. When `firstEnd == table.rows.size()`, I keep that page and fix its table the way `tableStart()` and `scaledBody()` fix later layouts: add a colgroup of the measured widths, use fixed table layout with the measured width, and set the scaled body margin and width when the scale is above 1. A small script built from the measure result does this, and then `rowsScript` reads the spans from the same page. I need to check that `parseColumns` reads the string as scale;width;widths, because the fixing script splits it on ';' and ',' the same way. Any mismatch would lay out differently from a fresh fixed page. One risk is the sizing rows, which stay in the table after fixing. `parseSpans(..., firstEnd)` should take only the first `firstEnd` rows, but that needs confirming.

For printing, a one-page table whose first layout is whole can be printed straight from the first session. Anything longer still uses `printedPage` runs, because pagination may insert breaks or repeated heads that the loaded page lacks. I'll pull the print, scale and white-fill loop out into `printLoaded` so both paths share it. The one-page check is `pages.first.size() == 1`. I use the sheet count only for the page limit, and I should make sure a one-page row range can't spread over several sheets in a way the direct print would get wrong. That depends on what `pages.sheets` means, which still needs a look.

The number of renderers should follow the work. I'll count cells over all rows with `cellCount`, take the ceiling of that over the measured-slice size, and cap it at half the processors before clamping to 1 and `mostRenderers`. So `startSessions` takes the table, and `measuredCells` gets computed before it in `tablePageToPDF`. An empty table gives a count of 0, which the clamp raises to 1. The integer division needs `measuredCells` of at least 1, which the `std::max<size_t>(1, ...)` already guarantees.

I considered leaving `measureColumns` separate and adding a flag, but the columns and the reuse decision both come from the same loaded page, so one function returning a small struct is clearer. I also considered printing directly for any table the first layout holds, but a multi-page table needs the paginated page.

Tests should check three things. First, a tiny single-page table gives the same PDF page content and size as before, including when the scale is above 1. Second, a table that fits in one layout but runs to several pages still goes through the paged print with correct breaks. Third, a large table keeps using several sessions and gives unchanged output. A check that a one-row or empty-body table still produces a non-empty document would also help.